The module sets page reaches directly into other pages: it includes their headers and calls the main window, the menu page, the modules, view and links pages, the interface address dialog and the project report by their form accessors. The commissioning and automation pages are tangled together because of this, and none of them can be built or tested without dragging in the whole shell and every sibling page. The page should keep behaving exactly as it does now (same navigation, same dialogs, same confirmations and error boxes), but without depending on those concrete forms.

Right now TModuleSetsForm pulls in the headers for Links, View, IntfAddr, Modules, PrjReprt, Main and Menu. It calls MainForm() for ErrorBox, AskConfirmation and ShowPage. It asks MenuForm(), ModulesForm(), ViewForm() and LinksForm() for their Scene() and calls their Prepare or SetOnline. It opens ProjectReportForm and InterfaceAddressForm modally, and calls ReassignSetAddresses directly. So this page knows about most of the application, and the other pages know about it in return: ModulesForm's back button calls ModuleSetsForm().Scene(), and LinkConfigForm's calls LinksForm().

The app forms file already owns every form. That makes it the place to wire them together. My plan is to make a navigator interface available process-wide, with a main-window implementation that forwards ShowPage, the message boxes and the like to MainForm. Next to it goes a table of named operations, registered in AddPageOperations, for the calls pages make on each other before showing them. Pages then include only shell/Navigator.h and refer to other pages by name: ShowPage("ModulesForm"), Call<void, TModuleSet*, bool>("ModulesForm.Prepare", ...). I considered a narrower callback interface per page, or injecting std::functions the way ShowProjectReport and ShowInterfaceAddressDialog already are. That would multiply wiring for every pair of pages. One registry keyed by name keeps the setup in one spot. Pages can use it without knowing each other's types, and tests can swap it out.

The existing ShowProjectReport and ShowInterfaceAddressDialog members stay as seams. Only their defaults change, so they route through Navigator().Call<int>. Tests that override them keep working. The ErrorBox and AskConfirmation calls move to the navigator with identical sections, keys and texts, so behaviour and translation lookups stay the same. The interface-address flow keeps its order. If the dialog is not mrOk we return. Otherwise we ask "InterfaceAddressForm.MustReassignAddresses" and, if true, call "ReassignSetAddresses" with the uint8_t from ModuleSets().InterfaceAddress.load(). The Call signature there is <bool, uint8_t>, and the registration must match it exactly: a mismatch in template arguments probably only shows up at run time. I need to check how the Call implementation reacts to a type mismatch or a missing name, and make sure every string here is registered.

Edge cases follow from that. ModulesButtonClick passes SelectedSet(), which may be null, and Online through a lambda captured by LeavePage. The registered operation forwards both unchanged, so null still reaches ModulesForm::Prepare as before. The ViewForm.Prepare call has no arguments, so plain Call with defaults has to resolve to void. Lifetime is another concern. The navigator must outlive every form that calls it, even during teardown, so in TForms it is declared before Main and guarded as a process-wide instance.

Other files change the same way. Links swaps LinkConfigForm().Prepare and RemoveModulesLink for named operations, and needs FieldJobResult.h directly now that LinkCfg.h goes. Modules and LinkCfg back buttons become ShowPage by name, and their confirmations go through the navigator. The app forms file gains the includes it now needs, such as UnivConfig.h. It also registers operations that other pages use: ConfigureUniversalModule, FirmwareUpgradeForm.Run and ModuleSetsForm.Prepare.

Tests should install a fake navigator and check a few things. Clicking Modules, View and Links calls the right named operation with the selected set and online flag, then shows the right page name. Back shows "MenuForm". Delete does nothing unless AskConfirmation returns mrYes. A save exception produces ErrorBox with the ErrorSaving key. The interface-address button calls ReassignSetAddresses only when the dialog returns mrOk and MustReassignAddresses is true.